The main window's date-range view and the period tab each write out their own "this date can't be read, write it like 2026-09-03" message. The main window hard-codes the labels 开始日期 and 结束日期, while the period tab uses the date box's own name. Each box should produce this wording from its name, so both places always say the same thing and stay in step.

Right now `showDateRange` in the main window reads `rangeStart()` and `rangeEnd()` from the range panel. If either is empty, it composes the message itself, picking "结束日期" when the start is readable and "开始日期" otherwise. Then it focuses the matching box through `focusRangeEnd` or `focusRangeStart`. `PeriodTab::showFreeRange` does the same job but builds the text from the box's `accessibleName()`. So the sentence lives in two places, and the labels can drift apart. I'll give `DateBox` a method that builds the message from its accessible name. `RangePanel` will get a single call that walks start then end, focuses the first unreadable box and returns its message, or returns empty when both boxes read. The main window then only shows what it gets back. That removes the last use of `focusRangeStart` there, so I'll drop it, and any other callers still need a check.

The order is the same as before. When both boxes are bad, the start box is named and focused; when only the end box is bad, the end box is. Once the refusal comes back empty, both `isReadable()` checks have passed, and that check is exactly `dateTime().has_value()`. So dereferencing `rangeStart()` and `rangeEnd()` for `isRangeRefused` is fine. A test should cover three things: the shown text equals the box name followed by the fixed sentence, focus lands on the start box when both are unreadable, and it lands on the end box when only the end is unreadable. The same cases should be checked for the period tab. I'll also fix the misaligned comment on `kViewLine`.